A new test suite checks what the program's own changes to a copied folder on a stick do at close: a new copy, a rename, an encryption and a move to the trash. It has to answer task dialogs and move files to the trash. Today those two helpers live privately in two separate test files, so the new suite would have to copy them a third time. They should be shared by every file-list test.

Right now the helper that answers a task dialog sits in the close-check test's anonymous namespace. It can note the dialog's main instruction by reading the QLabel named "mainInstruction", can then click a radio button, and clicks the given button last. The helper that moves rows to the trash is a protected member of another fixture: it selects the names, queues the IDS_MENU_TRASH menu entry on the seam, and right-clicks the first row. The new suite derives from FileListTest and needs both. Duplicating them would let the copies drift apart, so I am moving them into the shared file-list test support instead. Answer becomes a free function next to ReadReport and MoveToTrash becomes a FileListTest member, with the bodies unchanged.

The default arguments go on the header declaration only, and the definition drops them. The support source now needs QLabel and QRadioButton includes. Both old definitions have to go, or the fixture's own MoveToTrash would hide the base one. Existing tests should behave exactly as before, since the bodies do not change.